The program always keeps its data in the SQLite file `address.mdb` under the `Path` folder, and no setting can point it at a PostgreSQL server. A `Database` setting is wanted. It should hold a server URI, and missing, empty or "sqlite" should keep the file. It must also be writable, so that setup and tests can switch a user to a server.

Today SettingsStore deals with `Path` and the Favorites value, but has no key for the database. Readers go through readableSettings and holderOf to find the file that holds a key, and then use requireText, which throws for a non-text value. setPath writes to the user file and syncs. I will follow the same pattern for a new key, "Database". The reader trims the value and folds a case-insensitive "sqlite" into empty text, so callers only have to tell "server URI" apart from "the file". The Invalid data type error then comes from requireText, the same way it does for other keys. The writer mirrors setPath and calls sync so the value is on disk right away. That matters for the test environment, which writes the defaults and then the server URI before anything opens a connection.

Whatever opens the connection still needs a look so it actually reads this value. The header comment also needs to describe the new accessors. Tests should pin down that missing, empty, "sqlite" and "SQLite" all give empty text, that surrounding whitespace is trimmed, that a list value throws, and that setDatabase round-trips.